The window and the command line each write an exchange's journal line and plan backup on their own, so the two can drift apart. For example, the verify read after a write may be journalled differently. What is wanted is one shared way of recording a finished write, read or verify, so both front ends keep the same records and report the same failures.

Right now StationRecords in the CLI has its own journal(entry) and a backup(const ReadResult&) that saves the read plan beside the journal and returns the file name or empty. The window builds its JournalEntry with writeJournalEntry or readJournalEntry. It appends the entry itself in recordAndShow and passes the backup failure in separately. So the same sequence exists twice: build the entry, back up, then append it. Shared functions that return the entry, the backup path and the failures in order fit both callers better than moving the CLI's class into the window. The CLI then only needs a keep(record) that reports each failure on stderr under its prefix and marks the records as failed, so a successful exit becomes 4. It hands the record back so callers can chain on it.

The header stops including read_exchange.h and uses the session header instead. The CLI source still needs checking so its backup and journal calls go through the record functions. A read with no plan must produce no backup and no failure. Tests should check that failures keep their order, backup before journal line, and that keep() turns exit 0 into 4 but leaves other codes alone.